Several sources drift from the project's formatting rules. Some lines run past the column limit, such as a wrapped comment and long declarations that begin with a raw JavaScript string. Short functions that would fit on one line are spread over several, and some one-line functions run too long. Short switch cases take several lines each, and trailing comments are misaligned. I want the tree brought into line with the formatter's current output so that a format check passes and later diffs show only real changes. Nothing the program does, and none of the script text it emits, may change.

In this file the bridge scripts are built from constant raw-string pieces. `dialog_api_script` joins the options piece, either the script-dialogs piece or the shell-dialogs piece depending on `this_build.script_dialogs`, and the service piece into one static string. `transport_name` maps `Transport::Fetch` to "fetch" and everything else to "message". The code works. The problem is layout alone. One line of the transport comment runs past the limit. `shell_dialogs_script` and `script_dialogs_script` open their raw string on the same line as the declaration. The joined initializer in `dialog_api_script` is aligned under the `=` in a way the formatter no longer produces. `transport_name` sits on three lines even though it fits on one.

I run the formatter rather than hand-edit, because the same rules reach other files. Helpers there that were too long for one line get broken open, long case-per-line switches get collapsed, and trailing comments get realigned. Fixing only the places I notice would leave the tree failing the check. The one judgement call is the raw strings. The formatter can't and mustn't break inside `R"JS(...)JS"`, because any change there alters the JavaScript sent to the page. So it can only move the literal to its own line after the `=`. That first line may still be long, and that is fine, because its contents are data. I also keep the comment's wording exactly and only move the break point.

The edge case that matters is that the emitted scripts stay byte-identical. The leading two spaces inside each moved raw string, the newlines, and the order of concatenation must not move. The ternary on `this_build.script_dialogs` must stay as it is. In the other files, collapsing case labels must keep every `break` and `return` with its own case and must not change the fall-through behaviour. Rewrapping the Spanish message helpers must leave their text untouched.

A test should pin down the output, not the layout. `dialog_api_script()` and `compose_bridge_script` should return the same strings as before for both dialog variants and both transports. `transport_name` should still give "fetch" and "message", and the column and number outputs should be unchanged. Beyond that, the format check over the whole tree should come back clean.